The model reader's checks (a wavelength above 0, layer counts that fit in a byte, finite parameter values with no negative thickness or roughness) can only run on a file being read. A sample built in memory by a library caller has no file, so it escapes those checks. It should be checked the same way, with the same error messages, so bad input is refused in one consistent way.

Right now the reader's checks live in its anonymous namespace. ReadHeader throws RunError with "Invalid wavelength … (must be above 0)" when the wavelength is not above 0. ReadCount refuses counts below 0 or above kLargestCount, because a byte would keep them modulo 256. CheckNotNegative takes a NumberStream and uses its Where() for the place. Every check is tied to the stream, so a sample that comes from no file cannot reach any of them. Copying the checks elsewhere would let the message text drift apart.

I'll give each check a plain `where` string and make the pieces public in this header: CheckWavelength, CheckedCount returning std::uint8_t (so the header needs <cstdint>), and CheckParameterValue. ReadHeader and ReadCount then become thin callers, and file errors read exactly as they do today. CheckParameterValue receives density columns already converted to delta and beta. For those it requires only a finite value. For a thickness or roughness it still refuses a value below 0, except the substrate's thickness. The comment documents the 0 to 255 bound and the `what` text. Tests should pin the exact messages, the boundary counts 255 and 256, and a wavelength of exactly 0. They should also cover a negative substrate thickness, which passes, and a NaN in a density column, which fails.